When the compiler's small-object heap lies in 2 MiB pages, the one thread that allocates pays every page fault itself. Each time it moves on to fresh pages, it stalls while the system puts memory under them. Those faults should be taken off that thread. Something running alongside it should bring in the heap's next not-yet-used pages, a bounded stretch ahead of where the heap has got to, and follow as the heap advances. It must never write to the memory and must stop cleanly when compilation no longer wants it. This matters because those stalls sit on the compile's critical path.

Today `SmallObjectHeap` hands out pages from its reserved region by bumping `carved_`, a plain counter guarded by the heap's lock. `AdviseHugePages` calls `madvise` with `MADV_HUGEPAGE` and ignores the result, so nothing afterwards knows whether the region really is in huge pages. In `Compile`, once `SetSmallObjectUsers(SmallObjectHeap::Users::OneThread)` is set, that thread both allocates and takes every first-touch fault as `UnusedPage` or `TakeRun` carve into new pages.

To fault ahead from another thread, the heap has to publish where its untouched pages begin, in a form that can be read without the lock. I am making `carved_` an atomic and adding `Untouched()`. It returns a `Stretch` from the first uncarved page to the region's end, or an empty stretch before the region exists. `firstPage_` and `pagesBytes_` are already atomics, so they can be read with acquire. Reading `carved_` relaxed is enough, because the value only grows. A stale read just means re-faulting pages the allocator has already taken, and that costs nothing. I am also recording whether the `madvise` succeeded in `hugePages_`, and adding `SmallObjectsInHugePages()`, which returns the heap only when the advice took and null otherwise (always null off Linux). The helper, `FaultAhead`, takes that pointer. With null it does nothing, so `Compile` can construct it unconditionally right after switching to one user.

I prefer this to the alternatives the code suggests. Populating the whole region up front would fault in memory the compile may never use. Having the allocating thread prefault its own next pages would leave the cost exactly where it is now. Writing into pages ahead would race with the allocator handing them out, so the helper must only cause pages to become resident and never store anything. It works over a bounded stretch, `kAheadBytes`, past `Untouched().begin`, clamped to the region's end, and keeps following as the start moves on. Its destructor stops and joins the thread, so once it goes out of scope nothing touches the heap.

For edge cases: the stretch can be empty, the heap can be near the region's end so less than a full stretch remains, and the heap can advance by more than the stretch between two looks. In that last case the helper should jump to the new start rather than fill in the pages behind it.

The test uses `mincore` on Linux. First it checks that the first stretch is not resident before anything runs, then that it becomes resident within a bounded wait. It then allocates past `kAheadBytes` in whole pages and checks that the new stretch also becomes resident and still reads as all zeros, which shows nothing was written. After the helper is destroyed, it moves the heap on again and checks that pages beyond the new first stretch stay out of memory.